When an order settles while the session is stopped and the order window is the one affected, the order surface's quota counter does not reliably show the server's quota afterwards. It should know the quota and display exactly the value the server reported, so the user sees an accurate count.

The parameterised SettledWhileStopped test checks that a message goes out only while its record stands, and that the prompt texts contain the case's decision string. It says nothing about the order surface's counter. So for the Order window case, a settlement that happens while stopped can leave the counter without a known Kontingent, or holding a stale local value instead of what the server sent. The fix is probably that the settle path pushes the server's quota into the counter. That fix lives outside this test and still needs a look.

In the test I only add assertions when c.window is Window::Order, because the other windows have no order surface to look at. I check KontingentKnown() first, then compare CountKontingent() against serverQuota(), with a message saying the counter shows the server's quota. Checking KontingentKnown() on its own is not enough: a known but wrong value has to fail too, and the equality check pins that down.